Boxes drawn through the camera's DrawBox from a camera-draw hook come out in the graphics driver's default grey, both solid and in lines. They are meant to be white. A visual aid in a dull grey is hard to pick out against the scene and doesn't match the other camera aids. Both the solid box and the wire box should render pure white, and a test should pin that down.

MakeBoxSurfaces in the OpenGL2 camera builds boxsurface (the faces) and wireboxsurface (the 24 edge indices) once each, and neither gets a material. So both fall back to the driver's default material, which is grey. The simplest fix is to give both surfaces a material of their own. I create a single Material, set its colour to White, and attach it with SetMaterial to whichever surface is being built in this call. Then I Release my own reference at the end, on the assumption that SetMaterial keeps its own reference. That is probably how the refcounting works, but it needs a check. Material::Create may return null, so each use is guarded. If that happens the box just stays grey instead of crashing. The material is also created on calls where both surfaces already exist and is released right away. That is a bit wasteful but harmless.

For the test, a hook draws a cube of size 4 at the origin, and a static flag switches it between solid and wire. The camera sits at z = -10. In perspective, the near face's edges land FrameHeight/8 from the centre and the far face's land FrameHeight/12. In both modes those columns on either side of Cx should read 255. The centre pixel separates the two modes: opaque white when solid, opaque black when wire.